The window builds its graphics device and render context, but it has no user-interface layer yet. There is no interface context over the render context, no renderer to draw controls, and no control tree for game controls to attach to. The game needs a "client" control that sits inside the drawn frame, as the first child of the root. The root must cover the whole window, and the client area must shrink by the border and header sizes when those frame styles are on. These objects must be reachable from the window after init, and they must be torn down before the device.

Right now init stops after it makes the RenderContext over the loaded device. A comment there lists what is still to come: the user-interface context, its renderer, input, and the frame controls. The destructor's comment says the client control, the context and the renderer must go first once they exist. I am filling in the toolkit part now and leaving input for later. The header gets three members: the shared UserInterfaceContext, a unique_ptr to the SimpleUserInterfaceRenderer, and the client BaseControl. It also gets accessors for all three. The context accessor returns an empty pointer before init.

In init, I make the context from m_render_context and the renderer from the raw context pointer. Then I build the frame controls and lay them out for m_width and m_height. I am splitting this into create_frame_controls and layout_frame_controls rather than writing it inline. The frame's border, header and buttons get added later, and layout will need to run again on resize. For that reason layout returns early when there is no context. The border is 8 when fs_borders or fs_resizable_borders is set, and the header is 20 when fs_header is set. The client sits at (border, border+header) with size w−2·border by h−2·border−header. The root sits at the origin with the full window size, and each control gets notify_size_changed. Teardown order matters. I reset the client, then the context (which takes the tree with it), then the renderer, then the render context and the device. That way no renderable outlives the device it draws on.

A test should loop over frame styles at 800×600. Close-button-only should give the client (0,0,800,600). Borders should give (8,8,784,584). Resizable borders with header should give (8,28,784,564). Header alone should give (0,20,800,580). The test should also check the context's render context, a non-null renderer, the root's name and size, and that the client is the root's first child.